Serial tests that drive the application through virtual serial ports run everywhere, including on machines and CI runners where such ports cannot be created: no root, no unshare, or no socat. In those places the tests break in confusing ways instead of saying why they cannot run. When a socat pair fails to start, the failure also hides socat's own explanation. Each serial test should skip cleanly with a readable reason when the sandbox is unavailable, and should fail with the pair's error when a pair does not start.

The header already gives each serial test a main() through TARVOLA_SERIAL_TEST_MAIN. That main enters the sandbox with enterSerialSandbox before QApplication and QTest::qExec run. VirtualSerialPair exposes isReady(), which checks that m_peerFd is non-negative, and error(). The header also declares serialSandboxUnavailableReason(). Nothing helps a test function act on these. So each test, such as the new weighing-form and pesee-screen tests, would have to repeat the same checks, or skip them and fail deep inside when the simulator writes to a port that does not exist.

I will add two small macros next to the main macro, because test authors reach for that header anyway. REQUIRE_SERIAL() calls QSKIP with a French message followed by the unavailable reason whenever that reason is not empty. QSKIP only works inside a test function and returns from it, so this has to be a macro and not a helper function. The do/while(false) wrapper makes it safe to use after an if without braces. REQUIRE_PAIR(pair) is a QVERIFY2 on pair.isReady(), with pair.error() as the message, so socat's reason shows up in the failure output. The reason is read twice, once for the check and once for the message. That is fine as long as the function only returns a stored string, which I should confirm. I considered skipping in main() instead of in each test, but that would hide every test, including ones that need no ports.

The reformatting of the existing macro's backslashes and the portName/peerName comments is only clang-format at the wider column limit. It changes no behaviour.

To verify, a test run without root or socat should report skips carrying the reason rather than failures. A pair whose socat fails should produce a failure that includes its error text.